Profile files saved as UTF-8 by another editor are not handled. Their Chinese text is read as if it were GB18030, so it comes out garbled, and saving a change can leave a file in mixed encodings. Such files should read correctly and be written back in the usual file encoding. When a change cannot be stored, the user should also learn why the system refused the write. Finally, the messages about files that cannot be read or that stay locked should reach users in Chinese from the error itself. Today only the dialog layer translates them, and other readers get English.

Today `document()` hands the raw bytes from `readWholeFile` to `parse`. Everything downstream assumes those bytes are in the file encoding (GB18030), and converts to UTF-8 only when text crosses the interface. A file another editor saved as UTF-8 is therefore decoded as GB18030 and the user sees nonsense. Values the user changes are then encoded in GB18030 while the untouched ones keep their UTF-8 bytes, so a saved file probably ends up in two encodings. On the write side, `UpdateFile` throws `IniWriteError(m_path)` and nothing more. The reason for the failure is lost by the time anyone could report it. The Chinese texts for unreadable and busy files live in the message box code, while `readFailureText` and `unreadableText` here still produce English. So `requireReadable` gives English to whoever catches it.

For the encoding I want one conversion at load. Wrapping the read in the codec's `toFileEncoding` brings a UTF-8 file into GB18030 before parsing. The document, the views into it and `serialize` then keep seeing a single encoding, and the file is written back in GB18030, which is what the header promises. The alternative is to remember each file's encoding and write UTF-8 back. That would push encoding state through the document and every writer, for no gain. The detection and any BOM handling belong in the codec, and `isUtf8File` decides. The known ambiguity is GB18030 text that happens to be valid UTF-8 of CJK characters. That is a property of detection, not of this loader, and the quick-phrases saver notes it as well.

For write failures I pass `errno` into the error as `IniWriteError(m_path, errno)` and expose it as `systemError()`. I need `<cerrno>` for that. `what()` stays "Unable to write to <path>". The dialog builds its text through a shared `writeErrorText`, so quick phrases and profiles describe the system's reason the same way. I still need to check that `replaceFileAtomically` leaves `errno` set on every failing path. Resetting `m_loaded` does not touch it. A zero has to read as "unknown" downstream.

The unreadable and busy texts move into the constructors, worded exactly as the dialog had them. That includes the note that Kelvo will not write the file and the wait taken from `kLockWait.count()`. `MessageBox` can then drop its own switch and show the error's text. `readFailureText` and `unreadableText` become Chinese, so `requireReadable` changes language too. I should look for callers or tests that match the old English strings, and update the header comments.

Tests should cover four things. First, a UTF-8 file with Chinese values reads back as the same UTF-8 text, and after `UpdateFile` the disk holds GB18030. Second, a GBK file is untouched by the new step. Third, a write into a location that cannot be written carries a nonzero `systemError()`, with the message still starting "Unable to write to". Fourth, the exact Chinese texts for the unreadable and busy reasons, including the one `requireReadable` throws.